Level and book files store string and list counts as signed 32-bit numbers, but our reader treats them as unsigned. A count of zero or less should mean "nothing here, keep reading"; today a negative count looks enormous and the whole record fails to load. Counts must be read and written signed. A positive count that the data cannot hold should still end reading there.

Right now RecordReader::Read(std::string&) goes through FileReader::ReadU32CountedString, and the string-list reader reads a uint32_t count. Any negative value on disk becomes a huge number. In the list reader it exceeds Remaining() / kMinStringBytes, so the reader is skipped past the end and fails. The object and target loaders have the same problem with their state and entry counts. FileReader::ReadCountedString already reads an int32 and treats a count of 0 or less as empty. So I'll route strings through it and drop the u32 variant. Two things from the u32 variant still need to move into ReadCountedString. It must clear the output before anything is read, and it must trim at the first NUL, so string results stay the same apart from the sign.

The list reader will read an int32 and return true with nothing appended when the count is 0 or less. It will cast to uint64_t before comparing against the remaining bytes. I'll name the skip-past-end trick StopReading and declare it in the record header. SceneObject and TargetObject will loop through a shared ReadRecords, and reserve only when the count is positive. Their writers will emit int32 counts. LoadScreenIndices needs the same signed reading. Tests should cover five cases:
- A negative string count reads as empty and the next field still reads.
- A negative list or state count gives nothing while the following fields load.
- An oversized positive count leaves the reader failed.
- Embedded NULs are trimmed.
- Save followed by Load round-trips the counts.